Pasting a huge text into the task dialog freezes it. A few megabytes pasted into the title box take seconds to lay out, and the caret then keeps a core busy. A long unbroken paragraph pasted into the description can stall the dialog for minutes. A paste far beyond what a line edit normally takes should be cut at that limit at once, in the title and the description alike. Titles and descriptions already longer than the limit in a task file must still be shown whole and saved unchanged. Pasting at their end must add nothing.

Today the shared look code gives every line edit a maximum length of `std::numeric_limits<int>::max()`. Its comment gives the reason: the record holds texts of any length, and the default limit would cut a long title read from the file. That protects file data, but it also lets a paste of any size into the title box, and the box then has to lay out and draw all of it. The description is a plain text edit, which has no length limit of its own. An unbroken paragraph there costs the layout roughly the square of its length, which is why that case is so much worse than the title.

I mean to go back to a real limit, `dialogsupport::kLongestText`, and use it in `applyLook` in place of int max. The interval test in the alerts dialog expects 32767 characters after a huge paste, so the limit probably matches Qt's default line edit length. I keep that as a named constant so the task tests can compare against it. A plain cap is not enough, because it brings back the bug the old comment warned about: a title longer than the limit in the file would be cut on load. So the room for a box has to be the larger of the limit and the text it was loaded with. A helper like `roomFor` can clamp the text's size between `kLongestText` and int max, and the loading code sets each box's room from it. The loading code still needs a look to find every place where a title or description is put into a box.

The description needs the same limit enforced by hand on every way text gets in: typed keys, input method commits, and pasted or dropped mime data. The cut must never split a surrogate pair, so a small `cutTo` steps back one character when the last kept one is a high surrogate. A box that is already full takes nothing more. One more key press must leave the text as it is, and a paste at the end of an over-long text loaded from the file must add nothing while the text itself stays whole.

The description is shown in the box differently from how it is stored. The "|~" separator appears as a single character: 20000 + 2 + 20000 characters show as 40001. The limit therefore counts characters in the box, and the stored record is whatever `frmTask::descriptionFromBox` makes of them.

The tests pin this down with a parameterized paste. There is a 4 MB title, a 256 KB unbroken description, and a 4 MB description broken into lines of 80. Each pastes with Ctrl+V after clearing the box and processes events. It asserts a generous 3000 ms hang guard and prints the time, so that slow machines do not flake. After the paste, the shown text must equal `text.left(kLongestText)` and the task's field must match the box. An extra key must change nothing, and saving with `Command1` must keep the field. The 256 KB unbroken case is sized so that it fails within seconds without the limit, not after an hour.

A second test loads a 40000-character title and a description past the limit. It checks that both are shown whole, pastes "more" at the end of each, saves, and requires the file on disk to equal the original. That proves nothing was cut and nothing added.